When the installer decides whether its copy destination is the running installer itself, the quick name check ignores case by the user's language rules. Under those rules a soft hyphen is passed over. The file system does not pass it over, so a folder differing only by one is treated as the source and the copy is skipped. Registry tree deletion shares the same flaw. Names should be compared as the file system compares them, whatever the user's language.

CopyIsSource starts with a textual shortcut: if source is non-empty and lstrcmpiA says source and path are equal, it returns 1 before comparing volume and file index. lstrcmpiA follows the user's locale. It can treat two names as equal when the file system sees two files, for example a soft hyphen (0xAD in code page 1252) that the locale skips. In that case the installer decides not to copy itself into the target folder, although the copy is a different file. This file already has SameNameIgnoringCase further down, which widens both strings through CP_ACP and calls CompareStringOrdinal with case ignored. That is the right rule. But it sits below CopyIsSource, sizes its buffers with PACKAGE_NAME_SIZE and MAX_PATH, and DeleteRegistryTree elsewhere needs the same comparison for its "child listed again" check.

So I move it into the code page module, give both buffers one 2048-wide-char size, and call it from CopyIsSource and from DeleteRegistryTree in place of lstrcmpiA. If a conversion fails, it returns false, so CopyIsSource falls back to the identity check. Tests should pin both cases. An installer started from a folder that differs from the target only by a soft hyphen must still make the copy. Registry keys b1 and b plus soft hyphen plus 1 must both be deleted.